Text files shared with Windows programs are decoded in two places that make the same choice: take the bytes as UTF-8 if they are valid UTF-8, otherwise as Windows-1250. The INI reader uses the exchange-layer helper, and other readers use the code-page module's own decoder. Two copies of one rule can drift apart, so that an INI file and a CSV with the same bytes come out differently. I want one decoder, owned by the code-page module, used by the INI reader too. Its tests should sit with that module and cover malformed UTF-8.

Today `TIniFile::Load` reads the file and passes the bytes to `DecodeFileText`, from the exchange-layer FileText header. The core Windows-1250 module already has `DecodeUtf8OrWindows1250`, and its own test describes the same contract: valid UTF-8 is taken as UTF-8 without its byte-order mark, and anything else is taken as Windows-1250. The INI test file also holds the only tests for `FitsWindows1250`, `IsValidUtf8` and `DecodeFileText`. Those are code-page questions, not INI questions. They sit there only because the FileText helper was written next to the exchange code.

I am keeping the core decoder and retiring the exchange one. Lower layers should not reach up into exchange, and the core version already has callers and a test. So `Load` switches to `DecodeUtf8OrWindows1250`, and the FileText include goes from both the INI source and its test. The code-page checks move into the Windows-1250 test file: which text fits the code page (Polish letters and ASCII fit; ñ, an emoji and U+FFFD do not), and the table of well-formed and malformed UTF-8. In the moved fits test, the Polish string is written inline instead of using `kPolish`. Any other caller of `DecodeFileText` still needs a look. The FileText header can only be dropped once nothing else includes it, and I should confirm where the surviving `FitsWindows1250` and `IsValidUtf8` are declared.

The decoder test should become a table, so that each failure names its case. It should cover UTF-8, UTF-8 with its mark, Windows-1250 bytes and plain ASCII. The edge cases are the malformed ones. An overlong NUL (`C0 80`) and a cut-short `A C5` are not UTF-8, so they must decode as Windows-1250 letters rather than as replacement characters. That pins down that validity is checked strictly before the UTF-8 path is chosen. The INI tests keep checking that files read the same way as before.